Several tests in the batch-window suite check a written record by reading it back from disk, and each of them repeats the same three steps by hand: make a fresh set of shared objects, take a record from it, and read the file into that record. The repetition is noisy, and it makes it easy to read into the wrong record or to drop the isolation by mistake. I want one compact way to say "read this file back on shared objects of its own" and then check the result read-only, with the same assertions as today.

Right now four places in three test slots each build a `RecordFixture` named `again`, bind `cData& back` to `again.record()`, and wrap `readBinary(back, path)` in `QVERIFY`. The paths are `c`, `dir / "a.KVB"` (twice) and `one / "a1.KVB"`. The later checks only read fields: `StepActive`, `id`, `StanceComplete`, `trialident`. Nothing modifies `back`, so a mutable reference carries no meaning. The fixture matters because it gives the read-back record shared objects apart from those the window under test is still using.

I'll add a small struct next to `fileBytes`. It owns a `RecordFixture f`, a `cData& rec` taken from `f.record()`, and a `bool read` that holds the result of `readBinary(rec, file)`, all filled in by an explicit constructor that takes a `fs::path`. Member order is the risk here. `f` has to be declared before `rec` and `read`, since members are initialised in declaration order and the mem-initialiser list must not touch an unbuilt fixture. The initialiser list names `rec` first even though `f` is declared ahead of it. Some compilers may warn about that, but it is harmless because `f` has no initialiser listed.

I'm keeping the read result as a member rather than asserting inside the constructor, because `QVERIFY` has to run in the test function for its early return and reporting to work. Each call site then asserts `again.read` and takes `const cData& back = again.rec`, so the existing checks stay exactly as they are. In the first case the helper stays inside its own scope block, so its fixture is torn down at the same point as before. The tests should still pin down the same facts: a step marked inactive stays inactive, ids and the trial identifier survive the round trip, and no messages are posted.